The header for the opened-image model has become a catch-all. Besides the model, it declares the pixel array and its huge-page memory, the FITS data layout and word conversion, and two public halves of the opening routine. Those halves exist only so the headless on-demand opener can reach into the model. Result codes also live under photometry even though they describe the image. I want the model header to describe only the model and how to open it, with the on-demand path reduced to supplying pixels. Opening, refusals and findings must behave exactly as today.

Today the model's header carries far more than the model. It declares Allocate_Large_Block and Free_Large_Block, the whole TImageArray class with its no-init allocator, on-demand TDemand rows and TPixel_Reader interface, the TData_Layout struct, and Convert_Words with Pixel_Range_Text. After Open_File, the public part of TImage_Model exposes Read_Header and Finish_Open. Those halves are public only because the on-demand opener takes a TImage_Model and rebuilds Open_File around them: it reads the header, sets up the array and finishes the model. Every file that wants the model therefore pulls in allocator machinery and big-endian conversion. The implementation file also carries mman.h, bit and cstring only for the allocator and the converter.

The root cause is that the on-demand opener owns too much. It duplicates the control flow of Open_File instead of supplying only what actually differs, which is where the pixels come from. I am turning it around. Open_File reads and checks the header itself, as it does for the whole-image path. Then, with Options.Pixels_On_Demand, it asks for a pixel source built from the still-open TInput_File, the TData_Layout and the column count, and hands that source to TImageArray::Allocate_On_Demand. The source takes the TInput_File by value, so the file stays open while the array holds the reader. With that, Read_Header and Finish_Open have no outside caller and can go private. The comment on Open_File should state the on-demand behaviour, which the opener's header used to document.

The alternative the code suggests is to keep the free opener and make it a friend of TImage_Model. I would rather not. The friend would still duplicate the sequence of Open_File, and the two paths could drift apart in what they check or report. Having one caller of Read_Header is the simplest guarantee that the header is "read, checked and refused exactly as always".

The declarations then move to headers of their own. The pixel array and the large-block allocator probably belong together in an image-array header. TData_Layout, Convert_Words and Pixel_Range_Text probably belong in a FITS-data header, because both the whole-image reader and the pixel source need them. Their definitions leave the model's implementation file along with the includes only they used. Result_Code moves from photometry to image, since the model's own code includes it. The command-line measure command and the application file need their includes updated. Any other user of the old path or of the removed declarations still needs a search, because other files may include the model header only to reach TImageArray.

There are edge cases in the pixel source. A file cut after opening must throw TKorvane_Error naming it, rather than returning zeros. A stored value outside 0..65535, such as a signed image without BZERO, must throw with the same wording that Pixel_Range_Text gives the whole-image reader. Lazily read spans must convert words exactly as Convert_Words does, with the offset added mod 65536. Requests where First > Last must read nothing. Copies of an on-demand array share the same TDemand, so the source must tolerate being reached from any copy.

Tests should open the same files both ways and compare header fields, findings and Span values at chosen rows and column ranges. They should check that a file short of rows is refused identically on both paths before any pixel is read. A negative-valued signed image needs coverage: it is refused at open on the whole path, and it throws on first read on the on-demand path. A file truncated after opening should make the on-demand read throw.